On a Windows system set to a non-English language, the simulator's socket error messages come out as garbled text. The rest of its output now goes out as UTF-8. The system's own error text should read correctly in whatever language the system uses.

Today LastError asks FormatMessageA for the WSAGetLastError text, writing it into a 256-byte char buffer, and hands those bytes on unchanged. FormatMessageA produces text in the ANSI code page. Everywhere else the project now treats strings as UTF-8: paths go through platform::Utf16, and main writes through platform::Console. On a localized system the message therefore mixes encodings, and it shows up garbled once Console emits it. I'll call FormatMessageW into a wchar_t buffer of 256 characters and convert once with platform::FromUtf16, so the text is UTF-8 from that point on. Converting from the ANSI page myself would repeat work the Utf16 helpers already do, and it would tie me to the code page again.

The size argument changes meaning from bytes to characters, so I pass 256 rather than sizeof text. The existing trim of trailing newline, carriage return, space and dot still works, because those are single ASCII bytes in UTF-8. A test should check that a known WSA error produces valid UTF-8 with no trailing line break or period.